The picture import maintenance step and the delete-all-pictures loop ignore two things. A name whose scrambled form has a character code below 1 is stored without any warning. A stop request during program shutdown is not honoured, so the loop runs to the end. Both should behave like the other imports: warn once per bad name but still store it, and stop promptly when the program is ending.

ImportPictureFile scrambles the title (up to the first dot) with ScrambleText and stores it. When the scrambled form has a character code below 1, nothing is reported. DeleteAllPictures walks the table, calls perRow after each row, and never checks whether the program is shutting down. The import engine now has ScrambleForStore, which reports one "Fehler beim Verschlüsseln!" box per text and still returns the stored form, and it checks StopRequested after each row. This file should use the same rules instead of keeping its own variant. So I swap ScrambleText for ScrambleForStore and drop the text/scramble.h include, probably getting the declaration through import_engine.h.

In DeleteAllPictures I check StopRequested after perRow and break. That way the row in hand is finished, the callback has run, and the function returns the count deleted so far. A test should request a stop from perRow partway through and confirm that the loop ends there and the returned count matches the rows actually gone.